The elapsed-time display always puts 0 in the day field, so a watch running over a day loses whole days and shows only the hours within the current day. If the system clock is set back, the negative span wraps into a time near midnight. Whole days should be counted, and a negative span should show as zero.

Right now FormatDuration reduces Ms modulo 86400000 and takes the positive remainder. It builds the hour, minute and second fields from that and hardcodes "0000-0-0" in front. Two things go wrong. Everything past one day is thrown away. A negative Ms, which happens when the clock is set back and now minus start time goes below zero, is folded into the last part of a day. A user then sees an odd late hour where no time has passed. The double-modulo trick was only there to keep negatives in range, so it is the wrong tool for both problems.

I will first clamp Ms to zero with std::max, because negative elapsed time means no time passed. Then a plain modulo is enough for the part within the day, and Ms / 86400000 goes into the day position of the string. I will name the constant so the divisor and the modulus cannot drift apart. The day count is unpadded, like the zero it replaces. I still need to check that <algorithm> is included for std::max. A test should cover a negative input giving all zeros. It should also cover exactly 86400000 giving day 1 at 00:00:00, and a span of a few days plus some hours keeping both the day and the time-of-day right.